If the machine resumes while the frame is still handling a suspend, waiting for the module to go away, the resume broadcast is lost. The application never runs its resume handling, so RF and the module stay in their suspended state. Resume should always be processed, even when it arrives during the suspend wait.

Today the PBT_APMSUSPEND case stops all timers and calls OnSuspend, which probably blocks this thread while it waits for the module's removal. A resume broadcast that Windows sends during that wait cannot reach the frame's window procedure at that moment. When OnSuspend returns, nothing remembers that a resume happened. The resume cases, including PBT_APMRESUMECRITICAL and resume from failure, then never run. I can't rely on the frame's own queue, because a broadcast is sent, not posted. The device-check window, m_DevChkWnd, is already pumping during the wait, so it can hear the broadcast.

So I'll have that window record any resume between a BeginWait and an EndWait call. EndWait returns the wParam it saw, or zero if there was none. The frame then posts WM_POWERBROADCAST with that value to itself, so the normal resume path runs after the wait. The device-check window's class needs these two methods and must capture resume codes only while waiting. A test should simulate a resume during OnSuspend and check that resume handling runs exactly once afterward. It should also check that nothing is posted when no resume arrives.